Exporting a page currently proposes a picture the size of the window on screen and names the file after an internal object name. Reports need something predictable. The size dialog should by default propose a report-page picture of 160 × 100 mm, shown in millimetres. Whatever size and unit the user chooses should be offered again at the next export. The proposed file names should come from the measurement, for example "serial-measurement Amplitude classes.png". The picture should be laid out afresh at the chosen size, with text keeping its point size, instead of the on-screen layout being stretched.

Today ExportPageCommand passes page.size() to PageExportDialog, so the proposed size is whatever the window happens to be. DrawScaled then lays the page out at the picture's proportions and scales the painter, so text grows or shrinks with the picture. The proposed name is page.objectName() plus ".png", which means nothing to a user. The existing test in ReachThePageOfTheActiveWindow follows that behaviour: it reads the matrix window's shown size and works out the expected SVG height as 900 times the window's aspect ratio.

The dialog should instead open with a remembered size, read from the settings file through ReadExportSize and written back with WriteExportSize only after the dialog is accepted. A cancelled dialog leaves the stored choice alone. Drawing moves to page.MakePicturePage at the pixel size, using ExportTextScale, which is at least 1, so the plot takes the room left over instead of being scaled. Names come from page.FileStem(). For matrix graphs, the graph builder sets NameStem to serial and measurement number. I prefer a stored size over the current window size because the window is an accident of the screen, while a report needs the same picture every time.

The test has to change with this. The first dialog should be in millimetres with a width of 160, assuming the fixture starts from fresh settings. After switching to pixels and setting the width to 900, the height must follow the 160 × 100 proportions, giving 563 (562.5 rounded up). I capture that height from PixelSize() inside the dialog callback and check that it appears in the SVG viewBox, instead of deriving it from the window. The test should also check the proposed names. The first save dialog is probably the earlier spectrum export; its name should start with "77 " and end with " FFT.csv". The second should be "%1-%2 Amplitude classes.png", built from matrix->Key(). I need QFileInfo to take the file name from the proposed paths.

Finally, I trigger ExportPage again and reject its dialog. The test should show that the dialog now opens in pixels at exactly 900 × 563, which proves the choice was stored and read back. Because the second dialog is rejected, nothing is written. The cancelled-at-size case that follows should still see no file.